When a picture label has a long hint, its tooltip shows as one line that can run across the whole screen. The hint should wrap at a readable width. The text itself should still show as plain text, with no markup interpreted.

PictureLabel does not handle tooltips itself today. Whatever string is set with setToolTip goes through QWidget's default handling. Qt shows plain-text tooltips unwrapped, so a long hint appears as one very wide line. Qt's tip label wraps words only when the text is treated as rich text. So I'll intercept QEvent::ToolTip in an event() override and show the text myself through QToolTip::showText. I wrap it in a paragraph so it counts as rich text, and I escape it with toHtmlEscaped so any angle brackets or ampersands in the hint still appear literally. I considered making callers pass HTML, but that would touch every place a hint is set and would risk markup slipping in.

I pass rect() so the tip hides when the cursor leaves the widget. When the tooltip is empty I fall through to QWidget::event, so the default handling still applies there. The header needs the protected override declaration. A test should check that a long hint wraps and that a hint containing "<b>" shows those characters literally instead of as bold.